When one worker serves several requests in a row through the same operator, for example a partner asking for Help repeatedly on a keep-alive connection, each response carries everything the earlier ones held. The Help operator of this module release appends its description to whatever its output already holds, and the worker keeps a single business object per module for its whole life. So the second response repeats the first, the third repeats both, and so on. Each request should get exactly the response it would get if it were the first one the worker served.

Today each Object holds a host::Module and a host::Business made once in its constructor. The GatewayObjects constructor initializes that business object with an empty parameter text and reads its operator list. Run then looks up the operator on the same long-lived business. Anything an operator leaves in its pools therefore survives into the next request. Help in this release adds its description to what its output already holds, so responses grow with every call. The destructor's comment depends on member order so that the business ends before its module.

I mean to drop the business member and make a fresh business object for each Run. I call NewBusiness on the module, Initialize it with an empty text, and find the operator on its list. Clearing the operator's output between calls is the other option the code suggests, but I don't know every pool each operator keeps. A new business object per request removes the whole class of leftovers, and Run already holds the module_calls_ mutex, so creation cost is the only price. The constructor still needs a business object to learn the operators. That one becomes a local that ends before the loop moves on.

Creating or initializing the business can now fail inside Run. I catch that and report kFailed with Describe of the exception rather than letting it escape. I hold the business in a std::optional declared before the Offered record and the HandOverStep, so those are released before the business ends. The header comments and the destructor comment need rewording, since no business outlives Run. The test should send Help three times over one keep-alive connection and check that each body equals the first-time UTF-8 response byte for byte, not merely that it contains the text.